A dead man's switch with a timeout of only a few seconds is not refreshed every quarter of its timeout as it should be. At 1, 2 or 3 seconds it goes out on every pass, and at 5 seconds every second instead of every 1.25. That floods the peer with cancel-all-after requests. Short switches should keep the same quarter-timeout rhythm as long ones.

When a refresh is sent, `DeadMansSwitch::due` sets `next = now + timeout / 4`. The timeout is probably held as whole seconds, so the division truncates. For 1 s, 2 s and 3 s the quarter becomes zero, and `now < *next` never holds on the following pass, so every pass refreshes. For 5 s the quarter becomes 1 s instead of 1.25 s. Long timeouts such as 60 s divide evenly, which is probably why the existing test never caught this. The fix is to convert the timeout to `std::chrono::milliseconds` before dividing by four. Milliseconds are fine enough for any whole-second timeout, since a quarter of one is always a whole number of milliseconds. This is simpler than changing the stored type or the constructor. I'll add a short comment so nobody reverts it to plain `timeout / 4`. The argument passed to `cancel_all_after_request` stays the undivided timeout.

The test should drive 250 ms passes over 6 s for 1, 2, 3 and 5 s timeouts. It should expect as many refreshes as a ceiling of 6 s over the quarter. It should then pin the exact boundary: after a refresh at 10 s, `due` refuses at one millisecond before the quarter and sends again exactly at it.